The access settings dialog, where members type their member number and password, never says how those values will travel. If the site's URL is plain HTTP to a remote machine, they go out unprotected. Users should see a warning line in the dialog whenever that is the case.

Today `TFormCfg::Fill` takes only the user name, password and save folder. The dialog therefore has no way of knowing which URL the credentials will go to. One instance serves every showing, so whatever decides the warning has to run inside `Fill` each time, not once in the constructor. Otherwise a warning shown for an earlier http URL could stay visible after the URL changes to https. I add a `homeUrl` argument to `Fill` and use it only to set the visibility of a label (`Label3`) under the member fields. I do not parse the scheme inside the dialog. The test belongs in `HttpRequest`, as `ExposesCredentials`, so the dialog agrees with what the fetcher actually does.

The edge cases follow the fetcher's rules. A URL with no scheme is fetched over plain HTTP, so it warns. A URL with "https" in any letter case does not warn. Plain http to this machine's loopback does not warn. A URL that is not fetched at all gives false. Every existing caller of `Fill` needs the new argument: the tests pass an empty URL, and the real settings caller still needs a look. A data-driven test should cover http to a remote host, a URL with no scheme, https, and loopback. It should also show that a second `Fill` re-decides the warning. A separate test should drive the warning from the stored settings.